The reader benchmark needs updating now that the aircraft code tables come from a database file. The line-to-record benchmark never loads that database, so it probably parses against empty tables and its numbers say little about the real program. It also gives no written target and no baseline to compare against. It should run against tables read the way the program reads them, state a throughput budget for one core, and report a matching floor that only splits each line into its comma-separated fields, so the cost of real parsing can be judged against it.

Elsewhere, the tests and the fuzz harness are moving from gf_resetAircraftTables to reading an aircraft database. The fixtures use tavo::test::resetToSmallDbase, and the fuzz harness encrypts the shipped sample and calls gf_readDbase. BM_RTAppLineToRecord only stores a fresh SettingsSnapshot, builds lines with lf_makeLines and feeds a TrafficReader. Nothing there fills the code tables. Once the tables come only from a database read, that benchmark most likely times lookups that always miss. That path is shorter than the one the program takes with a loaded database.

I'll add a small helper that writes DbaseBuilder::smallProfile() into a ScopedTempDir, calls gf_resetAircraftDatabaseForTest and then gf_readDbase. I'll keep the result in a function-local static so the write and read happen once per process. The benchmark harness may call the function several times while it settles on an iteration count, and a file write plus decryption would distort the setup. The temporary folder goes away after the read, which is fine because the tables are already in memory by then. I pass the flag to DoNotOptimize so the load isn't treated as dead code. I considered reusing the test fixtures' reset helper, but building the profile directly keeps this file's dependencies clear. That choice still needs a look against what the benchmark target links. The includes grow to cover liveries/dbase.h, the builder and the temp-dir support.

For the floor, BM_RTAppLineFieldSplit walks the same lines and cuts each one into string_views with memchr on ','. It builds no record, parses no numbers and does no lookups. Each field is emplaced as the span up to the comma, or up to the end when no comma is left, so a few cases are handled naturally. A line without commas yields one field, a trailing comma yields a final empty field, and an empty line yields one empty field. The vector reserves 64 slots and is cleared per line so allocation stays out of the loop. The index wraps at lines.size(), and SetItemsProcessed reports lines per second to match the other benchmark.

I'll also write the budget down as a comment: one million lines a second on one core. This isn't a test, but when I run it I want to confirm the database read succeeds. I also want to check that the line-to-record rate sits above the split floor and is compared against that budget.